The per-tick level logic in WorldRules currently pops up the training hint itself at the end of every full tick, which ties the world rules to the dialog code. Hint display should be decided by whoever drives the frame, not by the world rules, so the world layer stays free of UI concerns and dialogs can live with the screens.

Today worldTick returns void and has three early exits: after opening a pending notice, when no person is selected, and when the selection index is 255 or there are no active persons. Only when it runs to the end, after tickBombs and stepVehicle, does it call GameDialogs::showHint with 6 while running and 4 otherwise. That call is the only reason this file includes the dialog header. I will make worldTick return bool, false on each early exit and true at the end, and the level case in the frame clock will show the hint only when it gets true. That keeps the existing rule that a tick which only opened a notice or found nobody selected shows no hint.

The caller has no running() helper, so I will choose the hint from GameState::skipWorldLogic == 1. I probably need to confirm that running() means the same thing. GameDialogs is also moving under screens, so every includer needs its path updated. A test should check that the hint appears only after a full tick, with the right index for the running and planning states.